The Repo class cannot fetch folder contents from the remote side. There is no way to pull a folder, to queue and process reloads, or to do that work in the background. Repo needs to be able to bring folders in, both in the foreground and in the background, so local state keeps up with the remote.

Right now Repo holds non-owned pointers to a FilesDB store, a WorkingCopy and a Connection, where the Connection stays null until set_connection is called. It also has a placeholder description(), but nothing uses those pieces to list a remote folder and store the result. I'm declaring the pull API in the header and putting the bodies in a separate RepoPull.cpp, so the class definition stays small. pull(folder) is the public entry point. It returns 0 when the pull is done, skipped or started, and -1 when the connection isn't authorized. real_pull does the actual listing and storing and returns -1 if the listing fails. A foreground flag lets the same routine serve direct calls and the background worker.

Reloads go through trigger_reload and process_reload_queue. background_thread, background_thread2 and start_threads drive that work asynchronously. The reason for two thread entry points is unclear to me, so I'll decide whether the second is needed once the bodies are written. The new source file has to be added to the build.

Edge cases to handle: pull called while connection is still null, an unauthorized connection, and a failed listing. Tests should check that pull returns -1 when not authorized, that real_pull returns -1 on listing failure, and that a successful real_pull stores its entries in the store.